Assigning an empty string view to a record field's short, inline storage can hand a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty fields are common in ACJEF records, so this needs fixing.

In the short-storage path, the code first copies the view's UTF-16 data into a local `copia` buffer of `kCapacidade` elements. It does this before calling `LiberarLongo()`, probably because the view may point into this object's own long buffer. It then copies `copia` into `m_curto` and sets `m_tamanho`. Both copies use `std::memcpy` with a byte count. A default or empty `QStringView` can return a null pointer from `utf16()`. Passing null to memcpy is undefined even with a size of zero, so an empty assignment technically has undefined behaviour.

I'll switch both copies to `std::copy_n` with the element count, which copies nothing and never touches the pointer when the count is zero. That also removes the manual `sizeof(char16_t)` arithmetic. The alternative, an explicit size check around each memcpy, is noisier. The include changes from `<cstring>` to `<algorithm>`, and I'll add a comment explaining why copy_n is used. A test should assign a default-constructed `QStringView` and check that the field reads back empty with size zero, ideally under UBSan. It should also assign a short value over a long one.